When a child process runs, only the last part of its output is kept, so a diagnostic line printed early in a long run is gone by the time the job ends. The download code needs to know whether ffmpeg reported certain problems, such as segments that failed, anywhere in its output, and not just near the end. A caller should be able to name text fragments and get back every whole output line containing one of them, up to a sane limit. This should work whether output arrives on the pipe or was sent to an error file.

Today KjorProsess reads standard output while VentMensPumper spins, and once more after the process stops. Everything goes through behold, which trims the buffer back to HaleByte once it grows past twice that. If the command writes to k.feilFil instead, the pipe is not read and filHale takes the tail of the file at the end. Either way the caller only sees a tail. That is fine for showing the last lines in an error message, but it is useless for asking whether ffmpeg ever complained about a missing segment or a bad address during a ten-minute download.

I will let a command carry a list of marker strings, k.merk, and give the outcome a list of matching lines, u.merket, capped at MaksMerket. I could enlarge the tail instead, but that only moves the limit and keeps far more text than needed. So I scan the output as it arrives. Reads from the pipe end at arbitrary byte offsets, so a small helper holds the unfinished piece of a line until its newline comes, and a final call matches whatever is left when the process ends. Each line is decoded with fromLocal8Bit, trimmed, and kept if it contains any marker. The pipe is read once per pump, and the same bytes go both to the scanner and to behold, so the tail stays as it is now.

Some edge cases need care. With no markers, the scanner does nothing, and in the error-file case the file is not read a second time. A line with no newline must not grow without bound, so past 65536 bytes the pending part is dropped. Once the cap is reached, further lines are ignored. In the error-file case I read the whole file at the end and then still call filHale for the tail. Output with carriage returns, which ffmpeg uses for progress, ends up as one long line split only on newlines. I will check that this still works for the markers the callers choose.

Beyond this file, Kommando needs the marker list, ProsessUtfall needs the result list, MaksMerket needs defining, and the download and completeness code probably has to set the markers and read the result. Tests should cover these cases: a marker line far ahead of a large output still turns up, a line split across two reads, a final line without a newline, the cap, and both the pipe path and the error-file path.